The program folder's layout (the TABL folder holding FIRMA.DBF, the TMP folder for the temporary file, the settings file) is known in several places, and the company table, batch conversion and others each keep their own helper for adding a trailing slash. That duplication lets the places drift apart in how they find these files. Gather the program-folder file locations and the trailing-slash rule in one shared place and have the company table use it. This is part of grouping sources into subfolders, so includes should name their folder. Behaviour, case-insensitive lookup and error messages stay as they are.

Right now the company table source defines its own `kTableFolderName` ("TABL") and `kTableFileName` ("FIRMA.DBF"), a private `WithSlash` that leaves an empty folder empty and otherwise appends '/' if missing, and the public `CompanyTableFolder` and `CompanyTablePath`, which resolve TABL and then FIRMA.DBF under a program folder with `FindIgnoringCase`. Batch conversion has a second `WithSlash` with the same rule. The converter builds the TMP path by hand. So knowledge of the program folder's layout is spread across modules with no common owner.

I want the program-folder names and the slash rule to live in a single shared conversion module. The company table will take its file name from `program_files::kCompanyTableFile` and use the shared `WithTrailingSlash`. I'm keeping a local `kTableFileName` alias so that `Open`, `Refresh` and `FindField` need no other edits. `CompanyTableFolder` and `CompanyTablePath` describe where a file sits in the program folder, not how the table behaves, so they leave this file. The alternative is to keep them here and have the other modules include the company table header just for a path. That would leave the layout split again, with TMP and the settings file handled elsewhere.

The shared `WithTrailingSlash` must treat an empty string as both `WithSlash` versions do: it returns it unchanged rather than "/". Otherwise `Open` on an empty folder would search the filesystem root. A folder that already ends in '/' must not get a second one. The table path must still be found without regard to case. The "Таблица … не открыта" message must keep its wording and its slash placement.

Every former caller of `CompanyTableFolder`/`CompanyTablePath` still needs checking. That includes the report writer, the main form, insurer requisites and the batch interface, which probably need the shared header. Includes switch to folder-qualified paths such as "conversion/…", so the build's include root has to point above those folders. Tests should pin down several cases: the empty folder, a folder with and without a trailing slash, and finding FIRMA.DBF and TABL in mixed case. They should also check that the not-open error text is unchanged.